The firmware upgrade screen keeps its failure messages as loose pairs: a Chinese fallback string and a separate translation key, passed side by side. The "serial not connected" and "device response timeout" texts are also copied into other features. A key can drift from its text, or two features can show different wording for the same condition. Each failure's fallback text and translation key should be defined together, with shared conditions defined once and reused across features. What users see must not change.

Right now the firmware upgrade controller defines three file-local constants: `kNotConnected` ("串口未连接"), its key `kNotConnectedKey` ("errors.serial.disconnected") and `kResponseTimeout` ("设备响应超时"). Every guard in `runModeSwitch`, `runStartUpgrade` and `runCheckPackageCompatibility` calls `fail(text, key)` with either those constants or inline literal pairs. "请先进入升级模式" and "请先选择固件包" each appear twice as hand-copied literal pairs. `setErrorFrom` then calls `mapFirmwareError` and `mapFirmwareErrorUserMessage` as two separate functions over the same exception, so text and key are worked out in two places that can disagree.

The real problem is that nothing ties a message to its key. The serial connection controller throws `StateError("串口未连接")` with its own copy of the string. Device mode verification passes its own "设备响应超时" literal to `withTimeout`. One spelling change and the firmware screen and the serial screen stop matching, or a key points at a translation that no longer fits its fallback.

I'm going to introduce a small `FailureText` value holding `fallback` and `key`, and change `fail` to take one. The firmware-only failures (normal mode required, enter upgrade mode first, select package first) become `constexpr FailureText` values in the anonymous namespace. The shared ones, `kSerialNotConnected` and `kDeviceResponseTimeout`, come from the shared device session error header, so the local copies go away. For exceptions, I'll replace the two mapping calls with a single `describeFirmwareFailure` that returns a `FailureMessage` carrying `text` and `userMessage` together. That mirrors the `describeRequestFailure` shape the device session and QC reader move to, so `firmware_upgrade_errors` has to change with this.

One alternative would be teaching `withTimeout` to accept a `FailureText`. I'd rather keep the async timeout helper free of UI translation keys. It only needs a message string, so the mode switch passes `kDeviceResponseTimeout.fallback`. The key for a timeout is then resolved later, when the exception is described, which is probably where the `TimeoutError` case is already handled.

The edge case I have to check carefully is the not-connected key. The local constant used "errors.serial.disconnected". I need to confirm that the shared `kSerialNotConnected` carries that same key. If it doesn't, the firmware screen's translated message silently changes. The same applies to the fallback text, which must still read "串口未连接" for the serial controller's `StateError`. Anything that compares error messages by string needs a look too. The old serial mapper compared a `StateError` message against the closed-connection text, and `describeFailure` now takes over that role. Other callers of the old `fail(const std::string&, const std::string&)` signature and of `mapFirmwareError` / `mapFirmwareErrorUserMessage` also need updating, or the old functions need removing.

Tests should pin down that each guard still produces exactly the previous pair. Not connected gives "串口未连接" with errors.serial.disconnected. Wrong mode on enter gives "仅正常模式可进入升级模式" with errors.firmware.normalModeRequired. Starting without bootloader mode gives "请先进入升级模式" with errors.firmware.enterUpgradeModeFirst. A missing package, on both start and the compatibility check, gives "请先选择固件包" with errors.firmware.selectPackageFirst. Each should also leave the status as failure. A mode switch that times out should surface "设备响应超时" through `setErrorFrom`, with whatever user message the firmware describer assigns to timeouts. That message should be the same one it produced before.